Runs with vertical drains under a clay layer are untested across the range of drain permeability ratios (Kc/kw) and spacings. Near-ideal drains finish in days, but poorly working ones push the consolidation horizon out to hundreds of thousands of days. I am not confident SETLCORE survives that. On a small stack it might crash, or leave partial or temporary files behind. I want a process-level check covering both drain patterns, several spacings and ratios from 0.001 to 1e6. Each run must either finish with complete results and drawings, or exit with code 1, a message and no leftover output. Most runs should finish.

The process tests start SETLCORE through std::system. The command changes into the folder, runs the executable and sends stdout and stderr to files. The exit status is decoded with WIFEXITED, and the run gets whatever stack the test runner's shell has. That is usually generous, so a run that recurses deeply or keeps large arrays on a worker thread's stack would pass here and fail on a user's machine. Long horizons are where I would expect that to appear. A drain with a huge Kc/kw ratio barely works, so the time grid and any per-step work stretch out.

I want to constrain the stack from the test itself. Prefixing the command with `ulimit -s` is the least intrusive way. It limits the main thread, and glibc also uses that limit as the default stack size for new threads, so one setting covers the parallel positions too. Calling setrlimit around a fork would mean rewriting the helper. A stack-size option on the executable would change the product to suit a test. The helper therefore gets an optional size in KiB with a default of 0, meaning "leave it alone". Existing callers behave exactly as before. The sweep passes 1024 KiB.

The input is built with the engine test builder, so the test file needs to include cal_builder.hpp. The section is kept minimal. It has one clay layer 6 m deep and 100 m wide, with cv at 0.0001 m2/day, a time condition of 1 and zero residual. Two positions, A and B, sit at 40 and 58, with a single low fill 0.7 m high spanning x 30 to 50. The sweep covers drain patterns 1 and 2, spacings 0.8, 2.5 and 12.0 with dw 0.05, and ratios 0.001, 0.7, 1.0, 30, 1e3 and 1e6. That gives 36 runs. A SCOPED_TRACE names each combination so a failure points at one case.

The outcome check is what matters. The exit code must be 0 or 1. A crash from stack exhaustion should show up as anything else, though I still need to look at what the helper leaves in the exit code when the process dies on a signal. Whatever the code, no ".tmp~" file may remain in the folder. On exit 1 there must be a message on stderr, and the viewer folder check must find no fault. Neither tnk.csv nor TK_DATA.PDT may exist, since a refused run should take its results back and not leave some of them. On exit 0, tnk.csv must have 1000 rows and tnk1.csv 2. CheckViewerFolder, in the engine's date style, must report nothing, and both TNJ_H_01.PZK and TNJ_H_02.PZK must exist.

A sweep like this could pass trivially if every extreme case were refused. So I count the runs that finish and require at least 30 of the 36. That still leaves room for the far ends of the range to be declined honestly with a message.

Edge cases the sweep covers on purpose: a ratio below 1, a ratio of exactly 1, and the narrowest and widest spacings for each pattern. Together with the 1e6 ratio, these are where the drain formula is most likely to misbehave or blow the horizon up. If any of them crashes under the small stack, the fix belongs in the engine, not in a larger limit for the test.